The whole-run duration and the Raven matrices duration are measured by subtracting wall-clock readings. If the system clock is adjusted during a session, for example by a time sync or a manual change, the recorded durations come out wrong or even negative. We want both durations measured on a clock that only moves forward. Those start moments must also survive a resumed run like every other record field, and the test fixture that fills every field must keep covering the whole record.

Right now `spentMilliseconds` falls back to `now() - run().InfoStartMoment` when the run has not been taken up. The matrices window computes `RavenDurationText` from `now() - r.RavenStartTime`. Both are wall-clock differences, so a clock jump mid-session distorts them. A resumed session already counts time from `sessionStartMonotonic` on the monotonic clock. The fresh-run path should do the same. I'll keep the wall-clock fields, because they are still what gets reported as the start moment and time. Beside each one I'll add a `qint64` monotonic reading, `InfoStartMonotonic` and `RavenStartMonotonic`, set at the same moment the wall value is taken. Once the non-resumed branch goes through `spentMilliseconds`, `runDays` can drop its special case.

The record codec maps every field through a variant of member pointers. That variant needs a `qint64` alternative, and `readRecord` needs to read it as a full integer without cutting it down to `int`. The size check in the codec fails the build until both new fields are listed, so they go into `recordFields` next to their wall-clock siblings. Something still has to set `RavenStartMonotonic` where `RavenStartTime` is set. That is probably in the matrices window's entry code, and it needs a look.

The fixture here sets every field to a distinct non-default value so the round-trip test proves nothing is lost. It needs distinct values for the two new fields. I'll use large-looking ones, 1'234'567 and 4'567'890, which the default of 0 can't be confused with. The resume test should advance the steady clock together with the wall clock, so the hour of the first session is counted monotonically. It should also construct the steady clock after the wall clock, which brings its own monotonic clock, so that sessions run on the steady clock the test controls.